The main window has a fixed size. If it were resized or maximised, the scene would stay at its original size in the top-left corner, with black around it. I want the main window to be resizable and maximisable, with the scene enlarged by whole factors to use the room it has. The splash window should keep working as it does now. Today the presenter takes any surface and draws it at its own size, so a larger window shows nothing more. That wastes most of a maximised screen, especially on large displays.

Today `Presenter::Present` takes whatever surface the caller passes. On the framebuffer path it checks `IsView()`. A view is assumed to be the framebuffer already and is only flushed with `SDL_UpdateWindowSurface`. Any other surface is wrapped with `WrapSurface` and blitted onto the screen. On the renderer path it makes a streaming texture the size of the passed surface. It then clears to black and copies the texture into a rectangle at the top-left of that same size. That clear and fixed-size copy is exactly why a bigger window shows the scene small with black around it.

To enlarge the scene, the scaling has to happen while it is drawn into a surface the size of the window, and `Target()` already hands out exactly that. It returns either the framebuffer view or `own_`, clamped to between 1 and `kMaxSide` on each side. So the scene code, and the splash through its own scene object, should draw straight into `Target()`. The presenter then only shows what `Target()` holds. Keeping a surface parameter would invite callers to pass a scene-sized surface again. It also leaves `IsView()` deciding whether a blit is needed, when the real question is whether this presenter last gave out its framebuffer view. So I drop the parameter and record in `Target()` which surface it returned, in a `viewing_` flag. `Present()` blits `own_` only when the framebuffer is not being viewed.

On the renderer path, `own_` already has the window's size, so the texture follows `own_`. I copy it with a null destination to cover the whole window. The black clear is no longer needed because every window pixel comes from the texture. Resizing `own_` makes it black, and the existing comment on `Target()` says so.

There are some edge cases. `viewing_` must default to false so a `Present()` before any `Target()` treats `own_` as the source. When the window is larger than `kMaxSide`, the null destination would stretch the texture. That only matters at sizes that large. `Present()` uses `own_` as `Target()` last sized it, so a resize between the two calls is picked up on the next frame. The framebuffer path still only updates the window surface, which the existing comment says fails harmlessly while the size changes.

Several other places have to follow. The header's signature and comments must change. `Blank()` must call `Present()` without an argument. The SDL toolkit's splash needs to draw its picture into the splash presenter's `Target()` before presenting. The main window needs `SDL_WINDOW_RESIZABLE`. The web toolkit's `Present` probably loses its argument too, and the scene code that scales by whole factors still needs a look. A test should pin down three things. A viewed framebuffer must never be blitted over, while `own_` is converted when the layout differs. The texture must be recreated when `own_` changes size. `Blank()` must leave the whole window black whichever surface `Target()` returned.